The skin engine's window-level tests each set up the same scaffolding by hand. Every fixture creates a message-box script and an application, registers the skin manager, loads a skin file through the same begin/set/activate/end sequence, and then tears it all down in reverse. Several of them also carry their own copy of the code that searches the current thread for visible "#32768" menu windows. This copy-paste drifts over time and makes new tests tedious to write. The menu bar test and its siblings should share one fixture and one way of finding open menus, and their behaviour should not change.

Today SkinMenuBarTest derives straight from testing::Test. SetUp builds a TMessageBoxScript, a TApplication, and calls skin::RegisterSkinManager. StartSkin writes a .skn file into the temp folder, then builds a TSkinData, runs BeginLoading, SetSkinFile, SetActive(true) and EndLoading, and asserts that SkinMissing is false. TearDown destroys the test windows and then frees everything in reverse order. SkinFrameInputTest, SkinPopupMenuTest, ControlAssignmentTest and SkinFormTest repeat the same lines almost word for word. For menus, this file has a CollectPopup callback passed to EnumThreadWindows. It gathers every visible window of class "#32768" and asks each one for its HMENU through kGetMenuOfPopup. The popup and frame-input tests have a FindPopup variant that stops at the first match.

I'm moving the shared lifetime into skin_test::TSkinTest, declared in skinned_form_fixture.h. It owns the box script, the application, the manager registration and data_, and it offers LoadSkinPath(path). Each fixture then calls TSkinTest::SetUp() first and TSkinTest::TearDown() last. Its own class registration, window creation and skin-file writing stay where they are. The three duplicated members (boxes_, app_ and data_) leave the fixture. folder_ and windows_ stay, because they belong to this test. ControlAssignmentTest still uses data_ directly, so the base class has to expose it as protected.

The order of teardown matters. Test windows must be destroyed while the skin manager and application still exist, so the fixture's own cleanup runs before the base TearDown. That matches the order today. LoadSkinPath asserts inside a helper, so a gtest fatal failure would only return from the helper. That is why StartSkin wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of stopping when the skin is missing. StartSkin still takes the tileLeft and tileRight parameters, and it still writes a file name built from them, so each variant gets its own file.

For menus, I want one shared helper in support/window/menu_windows.h under testing_window. OpenMenuWindows() returns all visible popup windows on the thread, and OpenMenuWindow() returns the first one. OpenMenus() here then maps each window to its HMENU with the same kGetMenuOfPopup message it already sends, and the other files just forward OpenPopup to the single-window form. I'm keeping the HMENU query local because kGetMenuOfPopup is this test's concern, while the search itself is generic. One detail to carry over exactly: only visible windows on the current thread count, which is what both the set-collecting and first-match versions rely on.

No new test is needed. The existing menu bar, frame input, popup and control assignment tests should pass unchanged, and that shows the fixture reproduces the old setup. If a skin file fails to load, the test should still stop right away.